The export writes the books as four CSV files: accounts, invoices, invoice lines and balances. We also want the same data as one spreadsheet workbook with a sheet per file whenever the office suite is available. That way people can open everything in one place, with numbers and dates kept as real numbers and dates instead of text. Today every value becomes a CSV string as soon as it is read, so a workbook could only be built by parsing the CSV back or by listing the columns a second time. The CSV files themselves must stay exactly as they are now.

Right now each of AccountsCsv, InvoicesCsv, InvoiceLinesCsv and BalancesCsv builds its text directly. A heading helper writes the column names. Every field is then turned into a string on the spot: money() picks FormatMoney or a quoted FormatMoneyForLocale by ExportNumbers, day() calls DateToStored, whole() calls QString::number, and text goes through CsvText. InvoiceLinesCsv also has its own count lambda, which formats units and tax percent with either a C locale without group separators or the system locale. WriteBookExport then lists the four files by hand, pairing each file-name constant with its CSV function.

The trouble is that the column list and the typed values exist only inside string-building code. A workbook writer would have two options. It could re-parse the CSV, which loses types and has to undo locale formatting and apostrophe escaping. Or it could repeat every column and field choice, and those copies would drift apart the first time someone adds a column to one side. I want one description of each table that both writers read: a name, columns that each carry a heading and a kind (text, whole number, count, money, day), and rows of QVariant values. AccountsTable, InvoicesTable, InvoiceLinesTable and BalancesTable build those descriptions. ExportTables returns the four in file order. CsvOf renders any table as CSV.

CsvOf has to reproduce today's output exactly, so each kind maps to the formatter its columns already use. Text goes through CsvText. Whole goes through QString::number of toInt. Count uses the same plain-or-system locale with 'g' and 12 digits, which now lives in CsvOf rather than only in the lines export. Money keeps the FormatMoney versus quotedIfNeeded(FormatMoneyForLocale) split. Day goes through DateToStored. Missing amounts get special care: money used to return an empty string when the optional or stored profile value was absent. I replace that with small cash() overloads that produce a null QVariant, and CsvOf turns a null variant into an empty field. Everything else goes to the same formatter it went to before. A row shorter than its columns would also come out as empty fields, because I read cells with row.value(c). So in the accounts table the address, bill-address and receiving-address lines must add up to the heading count.

WriteBookExport now loops over ExportTables and names each file after its table with ".csv" appended. The table names "accounts", "invoices", "invoice_lines" and "balances" must therefore match AccountsFileName and the other constants. I keep the constants because other code probably refers to them, though that still needs a look. The old per-file functions stay as thin wrappers over CsvOf so their callers and tests keep working.

Outside this file, the header gains the declarations for the table functions and CsvOf, a note that the office side writes the same tables as one workbook, and a workbook file name. The column, kind and table types go in a header of their own. The office-side writer that turns tables into sheets is separate work. It should read the kinds to decide between numeric, date and text cells, and I still need to check how it gets the tables.

Tests should show that every CSV is byte-for-byte what it was, in both plain and locale number modes. That covers empty money fields, empty dates, formula-looking text and tax percents with fractions. They should check that ExportTables returns four tables in the order accounts, invoices, invoice lines, balances, with names that plus ".csv" equal the file-name constants. They should also check that every row has as many cells as its table has columns, and that the workbook's sheets carry the same rows.